The participant list filtered to winners shows each winner's own prize title. For a quota per department, which is several prizes sharing one title with a group each, the results text puts those winners under one combined heading. The list should show that same heading so it agrees with the results.

Today loadNameList builds a ParticipantRows for the chosen ids. The prize column comes straight from the participant's prizeTitle. The results text in DrawSession groups adjacent prizes that share a title into one block when at least one of them is limited, and gives the block one heading. That grouping is moving out into a shared QuotaHeadings helper. I want the winners-only list to reuse it and not copy the grouping rule, so the two views cannot drift apart. I hand the rows a prize-id-to-heading map from mergedTitles(withWinners(m_store.prizes())). The rows look up each participant's prizeId there and fall back to prizeTitle when the id is missing. A prizeId of 0, or an unreadable stored value, never matches, so those rows keep their plain title.

The full list, not only winners, keeps the raw titles. Only the winners view mirrors the results, so I set the headings only when winnersOnly is true. Participant needs a prizeId, and the list query has to select n.PrizeID. ParticipantRows::text stops being static so it can read the map. One thing still needs a look: whether searching or sorting by the prize column should match the merged heading. A test should check that two same-titled limited prizes show one merged heading in the winners list, that a lone prize keeps its title, and that the full list is unchanged.